The AVX2 path that fills textured spans eight pixels at a time spends more instructions per group than it needs. Loading and storing the cell buffer goes through lane-crossing permutes and sign extensions. Each colour channel gets its own multiply. The texel byte offset is built in a roundabout way, and the unsigned depth compare uses sign-bit flips. This loop is the hot path of the rasteriser, so I want it trimmed. The output must stay bit-for-bit identical to the scalar form for replace, add and keyed spans, and for partial groups at the span's end.

Today each group of eight lanes holds pixels 0 to 7 in order. In `loadCells`, the two masked 64-bit loads interleave depth and colour words. After `_mm256_shuffle_ps` the depths come out as 0 1 4 5 | 2 3 6 7, and a `_mm256_permute4x64_epi64` puts them back in order. `storeCells` goes the other way: it unpacks into cells 0 1 | 4 5 and 2 3 | 6 7, then needs two `_mm256_permute2x128_si256`. Building the 64-bit masks from `inSpan` and `draw` takes a `_mm256_cvtepi32_epi64` per half, plus an extract for the upper half. All of these are lane-crossing operations, which are slower than in-half ones, and they exist only to undo the in-half nature of shuffle and unpack.

So I'll stop fighting it and let the lanes hold the pixels in the order the in-half ops produce: 0 1 4 5 | 2 3 6 7. A small helper returns that order, and it is used both for `laneIndex` and inside `laneSteps`. The interpolants then start each lane at its own pixel's value, and the `inSpan` compare against `remaining` masks the right pixels. The per-group advance of step times eight is unchanged, because every lane still moves eight pixels. With that order, `_mm256_unpacklo_epi32(inSpan, inSpan)` yields exactly the 64-bit mask for cells 0-3 and the unpackhi gives 4-7. The same holds for `draw` and for unpacking depth with colour on store, and the load's shuffle alone gives lane order. Everything else in the loop works lane by lane, so it doesn't care about the order. That covers the gathers, the keyed test, the saturating add against `old.colour`, and the depth test. I considered keeping natural order and only shaving the mask conversions, but the permutes would remain.

In `modulateLanes`, red and blue can share one `_mm256_mulhi_epu16`. I mask the colour with 0x00FF00FF, and put red's fraction in the upper 16 bits beside blue's, masked with 0xFFFEFFFE to drop the low bits. Because r, g and b are already clamped to 0 .. 0xFFFF, blue's fraction cannot spill into red's half. Each 16-bit high product is below 256, so red lands in bits 16-23 and blue in 0-7, as before. Green keeps its own multiply, shifted by 8.

For the texel fetch, the old code built a full byte index, masked it with ~3 for the word and with 3 for the byte, then shifted left by 3. The row part is masked with 0xFF00, so its low bits are already zero. Masking the column with 0xFC gives the same word offset directly. The byte shift is the column's low two bits times eight, which is (u >> 13) & 0x18. That is one shift and one and. The word is still aligned and inside the plane, so the unmasked gather stays within it.

The depth test keeps its meaning: draw where q >= depth, unsigned, with ties going to the later pixel. `_mm256_max_epu32(q, old.depth) == q` expresses that directly. It replaces two xors with the sign bit and a signed compare, and drops the `andnot` in favour of an `and`.

Tests should compare this path against the scalar one for all three `TexelOp` kinds. They should cover span lengths that leave every possible partial group, so that unused lanes in both halves neither load nor store. Depth cases should include equal depths and values with the top bit set. Colours should use full channel values with light fractions at 0 and 0xFFFF. Texel coordinates should hit every byte position in a word and the last row and column of the plane. Any other AVX2 routine that shares `laneSteps` probably needs a look, since it now gets steps in the new lane order.